The template picker reads a cover template's one-line .des description on its own: it takes the start of the file, splits it into lines and keeps the first. The cover side reads the same file differently. Both should read a description file the same way, so the picker and the cover code always agree on its text.

Right now CoverDescription finds the sibling .des file in any letter case. It reads at most kMaxDescriptionBytes from the start with ReadFileStart, splits that with SplitTextLines capped at one line, and passes the first line through TextFromOutside. The byte limit, the line splitting and the empty-file case all live here. That means this code can treat encoding, line endings or long lines differently from the cover module's own reading of .des files. I want to call cover::ReadDescription instead, so both sides use one reader. I would rather not copy its rules into the app or keep the app's TextFiles helpers in step by hand. The include of app/TextFiles.h and the local constant then go away.

ReadDescription fills an std::optional<std::string> and returns a status. I treat a nonzero status and an empty optional the same as a missing file: the result is an empty string. A present line still goes through TextFromOutside. Tests should pin down four cases: a missing .des, an unreadable file, an empty file and a normal first line. They should also check that only the first line comes back. I probably need to check that ReadDescription's limit on line length matches what callers expect.